Finishing a run currently flushes the whole file system that holds each output folder. That is slow, and it also pushes other programs' pending writes to disk. The flush should cover only the archives this process put in the folder, plus the folder itself, and still guarantee they survive a crash or power cut.

Today ZpSyncFolder's contract says it flushes the file system holding the folder and then the folder itself. On a shared or busy volume that is a broad, costly operation that pays for every other program's dirty data. The need is narrower: only the archives this process wrote there since the folder was last flushed, plus the directory entry naming them. So the function has to know which files those are. The writing side probably has to record each new archive under its output folder, and ZpSyncFolder then flushes just those files and the folder, and clears the record afterwards. An archive that replaces an existing one is probably already flushed before its rename, so it does not need to be flushed again here.

The comment must spell out this narrower guarantee. ZIP_ERR_SYNC keeps its meaning, with the message still going through the ZpInit callback. Tests should pin down that a second call after no new writes has nothing left to flush, that replaced archives are not flushed twice, and that a flush failure on any one recorded file still returns ZIP_ERR_SYNC.